The enhancement on/off message ID, 10003, is written as a bare literal in the offline runner, the APO, the LV2 plugin, tests and benchmarks. Give it one shared, named definition that every sender uses, so the senders cannot drift apart and the meaning is clear.

Today OfflineRunner::speaker builds its parameter record as {10003, enhancement ? 1u : 0u} and passes it to sendPlaybackParameter. The same literal appears in the APO's sendEnableState, in several tests, in a test helper and in the benchmarks. The LV2 speaker plugin alone names it, through a local kEnableMessage in an anonymous namespace, and no other file can use that. Nothing ties these copies together, so a renumbering on the chain side would quietly break some senders.

I'll declare kEnhancementMessage once in a new chain/ParameterMessage.h and include it from each sender. Chain is the layer that handles the message through handleSetParameter, so the ID belongs there and not in the engine or LV2. I'll drop the LV2 local constant in favour of the shared one. The value stays 10003, so behaviour is unchanged. The existing enhancement-switch tests should still pass once they use the shared constant, and grepping for a leftover 10003 would catch any sender I missed.